The CONTATOTIPO field list (the code, a 50-character description and the one-character cost-appointment flag) is written out twice, once in the register data module and once in its consultation. The two can drift apart. The register and the consultation should declare their columns from one shared place so they always match.

Today TnKivDCContatoTipo and TnKivDMContatoTipo each declare CODIGOTIPOCONTATO, DESCRTIPOCONTATO (size 50) and GERARAPONTCUSTO (size 1, with the extra true flag) through Campo. Each then loops over ds->Fields and calls nKivDefinirCampoContatoTipo to apply the CamposContatoTipo table. Only the per-field definition is shared. The declarations themselves are copied. If a column is added to the table or to nKivSelectContatoTipo in one place, the consultation can silently lack it. The same pattern is being folded for ContatoForma and ContatoFone, so I'm following that shape.

I'm replacing the per-field helper with a function in the register's unit. It takes the TnDMClientDataSet, declares the three fields through dm->Campo, and applies nDefinirCampo over dm->nClientDataSet()'s fields. Both constructors then call it. In the consultation the call still sits after SetLogChanges and before nDefinirIndices, so the "Descrição=DESCRTIPOCONTATO" index still finds its field. The header declaration changes with it. Any other callers of nKivDefinirCampoContatoTipo still need a look. A test should check that both data modules expose the same three fields, in the same order and with the same sizes and definitions.